When a sound device stored as chosen is gone at start (the card was replaced), the program tells the operator and opens the sound-card window. But the window quietly selects the first device in the list, so a plain OK silently replaces the operator's device with another one. The gone device should instead appear as the chosen one, marked as not there in the operator's language. Every way of confirming the window should then only repeat that the device is missing, storing nothing and opening nothing. Once devices that are there are chosen, the start should go on with them.

Today, when the stored name is not in the list, `StoredChoice` returns 0 and reports the name through `missing`. The window then shows the first entry, usually "default", as if it were chosen. The start's box names the missing device, but the window contradicts it. An operator who presses Return out of habit stores "default" in place of the USB card and starts on it. The test I have now does exactly that: it presses Down and clicks OK, and it checks that the input list offers "default" and "Built-in Audio". So it pins down the very behaviour that is the problem.

The fix is in the sound-card window. The missing device gets its own entry at the end of the list, after every device there is, so its index is that of no device. The entry carries the name the list showed for it plus a translated mark, and it is disabled in the model, so the arrow keys pass over it. `StoredChoice` now returns -1 for a missing name, and the window selects the marked entry instead. Leaving the list empty would also avoid a silent swap, but the operator would no longer see what was chosen. Selecting the first entry is the current bug. OK with a marked entry chosen goes to the host as a "not available … no such device" message, one per list, and saving keeps the stored name as it was. The window's unit test and the sound-server tests cover these parts. In this program-level test I want to see it through the real start.

I am widening the scenario to both lists. The outputs get a USB entry too, and the first run chooses USB on both and switches the language to German. That makes the second start's mark read "USB Audio CODEC (nicht vorhanden)" in both lists, at index 2, past "default" and "Built-in Audio".

I also want every confirming path covered, because a dialog handles them differently. The paths are Return, keypad Enter sent to the window handle, Space with OK focused, and a mouse click. Each must give exactly two boxes, input then output, and leave the window visible with both indexes still 2. The input must stay closed and the settings file byte-for-byte as it was when the window came up. Next comes the case where only one list is fixed. Up then Down on the input list must land on index 1, skipping the disabled entry, and Return must then tell only the output. After Up on the output list, Return goes on with the start.

The expected total is 11 boxes: two at start, eight from the four confirmations, and one more for the output alone. After the start, the input opened device 1 and `transmitterHost.OutputDeviceIndex()` is 1, and both stored names are the PCI ones.

For this test the boxes must really come up and be closed by keys, rather than only being recorded. A modal box shown inside the window's OK must not break the window's own loop. So I am switching to `test::ShownBoxes` with a `whileUp` handler that answers each box with Return, Enter, Space and Escape in turn. The handler re-arms itself for the next box and lets the program's timers run first. Since the start now shows real boxes before the window, a `singleShot(0)` probably fires too early. I am replacing it with a 5 ms poll for a modal `frmSoundCard`, and after the operator's act it rejects the window if it is still up.

The final block closes the window without OK. There I check the raw file for both `Dispositivo Entrada=alsa_input.pci` and `Dispositivo Salida=alsa_output.pci`, each ending in "\r\n". This shows that loading the window and closing it leaves both stored names in place.